The flag encyclopedia window lists every country, but it says nothing about how well I know each flag. I want each country to carry its learning state (needs review, learning, mastered, or not yet asked), worked out from my answer history. The state should reach screen readers and tooltips, not just the picture. I also want to list only the countries in one state, so I can pick out the ones to review. The marks must be current each time the window opens. Separately, the bundled data now has a position question for every country, so the exported question files grow.

Today each row of the flag list returns the bare country name for the display, tooltip and accessible text roles. A screen reader on Japan therefore hears only "日本". Nothing connects the window to the answer history, and the only way to narrow the list is the search box. The mastery map in the learning code already sorts countries into states from the history. The window just needs to ask for it and show the result.

On the model side, I plan to keep the display role as the plain name, because the flag picture and any visual marking already carry the state for sighted users. The tooltip and accessible text will append the state in full-width parentheses, for example "日本（要復習）". Before any mastery states are set the state is -1, and those roles fall back to the bare name. Group header rows return -1 from a dedicated mastery role, so callers can read the state without parsing strings. The window gets a "表示" combo box next to the search field. Its entries are all countries, then 要復習, 学習中, 習得 and 未出題, and choosing one reruns the search filter. Index 1 is therefore review and index 2 is learning. The combo also goes into the tab order between the search field and the list.

Reading the history could be slow for a long record, so I won't do it in the constructor. I will schedule it with a zero-delay single-shot timer after the first paint, and have it read again only when the file has changed. This also covers rounds played while the window is hidden: reopening it has to pick up new rows. In the test, a wrong answer for Brazil is appended after the window was first opened. The window is then closed and reopened with the review filter still selected, and it must list Japan and Brazil.

The tests need history rows that the mastery map accepts. For each row I use the current local time, the sample file name, the record number, that record's fingerprint, the country code, the result, and the flag prompt. That requires the local-time and mastery-map headers in the test. Japan is answered wrong and France right, so Japan should read 要復習 and France 学習中, while Germany's mastery role stays Unasked. With filter 1 only Japan is shown. With filter 2 only France is shown, and the found label reads "1か国が見つかりました", which shows the count follows the state filter as well as the search. The existing test that expected Japan's accessible child to be named "日本" now has no history, so it should expect "日本（未出題）".

The test that builds a question file from chosen countries also changes. The bundled world-flag data now carries a position question for each country alongside the flag choice. For Brazil and Japan that gives 12 records instead of 10, two of which are flag choices and two of which are positions. I count both kinds in the same loop. The QUESTION_CNT check already derives its value from the expected size, so that check needs no edit.

One edge case still needs a look: a history row for a code that is not in the index. The model's lookup guards against an out-of-range entry, but I should confirm that the mastery vector the window builds lines up with the index entries in order.